Moving a JSON value by move assignment currently costs time in proportion to the size of the source tree, because every move first searches the tree for the target. Moves of large trees should cost the same as moves of tiny ones. Moving a tree into a part of itself should become a caller precondition, as with the standard containers, and be caught in builds with assertions.

Today `UniValue::operator=(UniValue&&)` checks `other.HoldsBelow(this)` and silently does nothing if the target lies inside the source. That check walks every value below the source, using `SearchBelow` with a `std::less` range test per level. Only a source without items probably skips it. So each move of a populated tree, including the ones inside `AppendElement` and `AppendMember`, reads the whole tree. A move that only hands over containers should not do that. I could make the search cheaper, but any search that stays correct still grows with the tree. Instead I treat self-containment as a precondition and check it with `assert`. `HoldsBelow` becomes a plain recursive walk that exists only under `#ifndef NDEBUG`, so `SearchBelow` and `<functional>` go away, and the copy-assignment comment stops referring to the search.

In the copy/move test, the three cases that moved a tree into its own child, grandchild or child's child no longer have defined results, so I drop them. The comment then points to the death test that covers them under assertions and is skipped under NDEBUG. Moves between siblings and copies into one's own part stay, and so does the leak check. Storing the whole value into itself still works, because its contents move into the parameter first.